When a factory preset is picked in the controller UI, the normalized program-change value it sends is computed inline from the preset count. That mapping has to match exactly how the processor decodes the value back into a program index. Otherwise the host can record or load the wrong preset. Selecting a preset should reliably land on that exact preset.

Right now selectFactoryPreset turns the preset index into a normalized value as index divided by (VANTO_FACTORY_PRESET_COUNT - 1). It then sends that value through beginEdit, setParamNormalized and performEdit on kProgramChangeParamId, so the host records the change like its own. The formula lives only here. The side that turns a normalized value back into an index (probably in the processor, which still needs a look) has to apply the exact inverse. If the two ever disagree on rounding or on the divisor, a preset near a boundary could map to its neighbour. A count of one would also divide by zero.

I'd rather move the index-to-value mapping into a shared factory_program header, exposed as factoryProgramValue(uint32_t), and have the decoding path use the same helper. The alternative is keeping the inline division and hoping the decoder mirrors it. The call site only needs the include and a cast of index to uint32_t. A test should round-trip every index from 0 to count−1 through the value and back, check that the first and last presets map to 0.0 and 1.0, and cover the single-preset case.